The command-line tool's main source file has grown into one long run-and-write routine. It mixes the help text, option table, command checks, the whole card write with its prompt, progress and failure reporting, and the mapping of raw port-layer status codes to exit codes. The window and tr4410ctl also explain write failures in separate places. I want the tool's dispatcher kept short, and the write sequence and its failure wording living where both front ends can share them. Output, help text and exit codes must stay exactly as they are today.

Today `TCtlTool::run` does several jobs in one routine. It builds the parser from a file-local `Description` and `OptionTable`, checks that exactly one known command was given, and refuses options that belong to other commands through the `onlyFor` table. `write` then prints the ten register values, handles the dry run, runs `writeChecksPass`, probes the driver, asks y/N on `m_in`, and drives `TResourceWriter`. To report progress it installs a status reader that counts a register each time the last port written was the data port and the status read is OK. Finally, `portFailure` turns `VANTO32_STATUS_*` codes into the tool's exit codes and messages.

The register-counting trick is the weak point. It rebuilds, from outside, knowledge that belongs to the writer. The writer is being reworked to iterate `ResourceRules::portWrites`, emit `registerWritten` after each data write that goes through, and report a `WriteFailure` instead of a raw vanto32 status, so the old lambda and the switch over vanto32 codes no longer fit. The panel is also moving to `write_failure.h`, and that file already holds the command-line wording for "nothing has been written" versus "N of the 10 registers were written". That makes `portFailure` here a duplicate.

I move the whole write sequence into a `WriteCommand` object constructed from `m_in`, `*m_out` and `*m_err`. `write` then only checks what it checks now, builds a `Commissioning::Setup` through `commissioningSetup`, and hands it over with `m_config.rs422MaskOrDefault()` and the three flags. Passing the streams in keeps it testable with buffers.

I considered just splitting `write` into private methods of `TCtlTool`. That would still leave the vanto32 include and the failure wording in this class. For the parser, `CtlOptions::addTo` takes over the description and the option table. Command selection becomes `commandOf`, which returns an empty string after it has printed the refusal, so `run` just returns `InvalidInput`. Because the help and version option objects no longer live in `run`, I test them with `isSet("help")` and `isSet("version")`, and those names must match what `addTo` registers. `severityList` moves into `Commissioning`, since `check` still needs it and the write checks will too. `fail` gains a static overload taking a `QTextStream`, so the same "tr4410ctl: message" form can probably be used where there is no `TCtlTool` instance.

One order change needs watching. The setup is now built before the dry-run branch. Previously `requireResources` ran at that point, so I have to confirm that `commissioningSetup` refuses the same inputs and prints the same messages. The flag for an X8 clock was computed from `m_config.clock` inside `write`, and it now has to come from `commissioningSetup`. I also need to keep the exact order of the register table, the dry-run listing, the checks, the access probe and the prompt, so a failed check still writes nothing and an unconfirmed prompt still exits with `NotConfirmed`. Includes of `port_access.h`, `resource_writer.h` and `vanto32.h` drop out of this file.

Tests should pin the help text and the onlyFor refusals word for word. They should cover "no command given" and an unknown command with exit 1. For the dry run, they should check the listing of twenty writes and that nothing is touched. Progress should still read "Register n of 10 written." once per completed register. Each failure kind should map to its exit code: no access or lockdown to 3, busy to 4, refused or broken off to 5, with the partial-write message carrying the correct register count.